The SGF export and import go through their own class. It owns the file name, sets window titles itself, and leaves the imported komi in a member for the caller to pick up. The record file has a separate path of its own, so the two are handled differently and the callers must know each one's quirks. The SGF side should become plain text functions for writing and reading. Saving, loading and reporting would then work the same for both files, and the callers would decide what to show.

Today the header declares three WRITESGF overloads: with a root, with a root and extras, and with the game alone. It also declares READSGF and a class Sgf. That class holds FSGF, defaulting to "tirvo.sgf", and its own Loader. EXPORT writes beside FSGF and renames into place, setting "GO - Export SGF" or the failed title. IMPORT replays the file, sets its titles and refits, and stashes the komi in a KOMI member. The titles and KOMI are side effects, so the tool and the fuzz harness have to read them back afterwards. The record side has the same shape with Record::LOAD. I want the file handling shared through a common game-file and loader in game_file.h. That leaves this header with only the SGF text: writeSgf with defaulted root and extra in place of the three overloads, and readSgf. A failure comes back as a bool or an empty optional. Callers set the notice, and the komi travels on the returned Saved.

The default name needs a home once the class is gone, so I keep it as kSgfName for F7 and F8. The call in the earlier third overload must keep its output: no root means the start-up komi and no RE. The default SgfRoot has to give that, so I need to check its member defaults. The tests should pin the exact writeSgf text for an empty 19 board. They should check that a failed export keeps the previous file and leaves no ".new" beside it. Loading should return the komi in half points, and a refused file should return nothing and leave the game untouched. The tool, corpus harness and fuzzers switch to save and load on the game file.